Two places read stored floats with the same hand-written rule: the settings reader and the effect preset loader. In both, text that is no number reads as 0, and a non-finite or oversized value reads as the default. Keep that behaviour, but have both places share one implementation.

Today ReadValue in this file falls back to def for empty text. Otherwise it calls ParseDecimalPrefix. If that succeeds, it returns the value unless its magnitude is above 3.0e38, in which case it returns def. If the parse fails, it strips leading blanks and tabs and one sign, then checks whether what remains starts with a digit, a dot, "nan" or "inf". If so, the text looked numeric but was not finite, and def comes back. If not, 0.0f comes back, as atof would give. The preset loader's ParseValue is a line-for-line copy. That is two copies of a subtle rule that can drift apart.

I move the body into the shared text helpers as ParseStoredFloat(string_view, absent), next to ParseDecimalPrefix. Both callers then delegate to it. I keep ReadValue's empty check, so empty text still returns def. The preset loader already skips empty Param strings, but it passes pitch, tempo and rate through unchecked. For those, empty text gives 0, as before. Tests should cover "abc" → 0, "nan"/"-inf"/"1e39" → absent, " +2.5" → 2.5, and empty behaviour at each caller.